When compression fails, for example because an input file disappeared before the build, the progress dialog's status line still says "압축 종료", as if the job had succeeded. The only sign of failure is the message box. After a failed build the status should read "압축하지 못했습니다.", and the whole text should be visible. Cancel should read OK and be enabled, and Compress should stay disabled. A build that succeeds, including one that stores unreadable files as empty entries, should still end with "압축 종료".

Today the job sets the Status field to "압축 종료" in every Finished case, failures included. The compression-job tests pin that string for all cases, so the job must choose the status by outcome. Fail, ThrowZokError and ThrowOther give "압축하지 못했습니다.". A Succeed that leaves unencoded files behind still gives "압축 종료". I'll turn the job-level case table into one that carries an expected status. I'll also assert in the build-test helper that a failed build shows the failure status, and in the archive-writing test that a normal build shows "압축 종료".

The dialog side is a problem too. The status label is sized from its template, which was laid out for "대기 중...", so the longer failure text would be clipped. Rather than enlarge the template for every state, SetFieldText widens the label when the Status field changes. The width is the text's advance, clamped between the template width and the dialog width minus twice the label's x margin. In the dialog test I'll check the failure status text, that the label is at least as wide as its text, that Cancel reads OK and is enabled, and that Compress is off. Nothing may be written to the output.